The forecast editor takes its create/modify mode from a global setting that the main frame writes, and it reads that setting only when it loads. The frame should hand the mode to the editor each time it shows it, so the window no longer depends on shared globals. An editor that is already open must keep its mode: choosing "Crea Previsione" while a modify editor is open should only bring that editor to the front.

Right now frmInsPrev takes an optional mode, m_modoDato. When that is empty, Form_Load falls back to the global ModificaPrev. The frame sets Globals::ModificaPrev and then shows the window by name, so the mode reaches the editor only through that global. That couples the editor to state any caller can change. The frame also writes Globals::NumMetodo before it shows frmStatistica, so NumMetodo should move into the frame's own members the same way as ModificaPrev. I'll change the constructor to take a plain bool that defaults to create. I'll also add setModificaPrev, which the frame's mostraInsPrev calls through the new mostra overload, on both fresh and already-open windows.

The tricky case is an editor that is already loaded. Its fields and lists belong to the mode it was opened in, so setModificaPrev has to be ignored once the window is loaded. The new m_caricata flag tracks that. riapri still reopens the window in the same mode. The test should pin this down: after a save in modify mode, triggering mnuGestione21 sets the frame to create mode, yet the same window comes back with modifica() still true, caption "Modifica Previsione", and btnElimina visible.